The small printed text on the box art, the about picture, the pill buttons and the game menu header renders softer than the lettering on the handheld case and the GAME OVER segment. All printed text should look equally crisp at small pixel sizes and share one typeface setup, so it stays consistent.

Right now there are three ways of building the printed font. The case drawing has a local print_font that sets pixel size, bold, italic and full hinting on "DejaVu Sans". The picture code for the box, buttons and menu has its own `font` helper, which sets the same properties but never sets a hinting preference, so its small text comes out blurrier. The GAME OVER segment builds a bold DejaVu Sans by hand with full hinting. The mismatch exists because the one missing setting is absent from the second helper.

I want one print_font, declared in this shared header next to smooth and defined in its source file. It should default bold and italic to false and the family to "DejaVu Sans". The local copies then go away, their callers switch to it, and the redundant family argument on the brand text can be dropped. I would rather have one function than add full hinting to the second helper, because otherwise the helpers can drift apart again. The header needs QFont included. A test should check that the returned font has the requested pixel size, bold and italic settings, and that its hinting preference is PreferFullHinting.